When no --data-dir is given, the command-line tool always uses the "data" folder beside the program. If that location cannot be written, for example in a read-only install, the tool cannot keep its accounts. It should fall back to ~/.local/share/Merovix/data in that case, so it works without extra flags, and the usage text should say so.

Today Run fills an empty options.dataDir from TMAuthPhysical::DefaultDataFolder(). That value feeds both Serve and the TMAuthPhysical used for the account commands. It only knows the folder beside the executable, so a program installed somewhere unwritable has nowhere to store accounts. The desktop side probably already decides this through the shared app/DataFolder.h helpers. Rather than teach the account store about user directories, I want the tool to use the same resolution, so both agree on one folder. I call UseMerovixApplicationName() before ResolveDataFolder(), because the per-user path probably depends on the application name being set, and without it the folder would land under the wrong name.

An explicit --data-dir still wins untouched. I update kUsage to describe the fallback. I should check whether DefaultDataFolder still has other callers. A test should cover both cases: a writable folder beside the program is chosen, and an unwritable one leads to the per-user path.